Work-items that run on reused fibers can compute floating-point results under a stale rounding mode. If a caller changes the rounding mode between launches, for example with std::fesetround, item 0 of the next launch divides under the new mode. Items on fibers that already ran in an earlier launch can still divide under the old mode, both before and after a barrier. Every item of a launch should see the floating-point environment the kernel is launched under, the caller's on a single thread. Results must not depend on which fiber an item happens to land on.

Today each worker keeps a pool of fibers whose stacks live for the life of the worker. When an item ends, its fiber waits for the next group's item at the same index, so the fibers outlive launches. Switches go through fcontext's jump_fcontext. On x86-64 that jump saves and restores the MXCSR and the x87 control word. A fiber resumed in a later launch therefore reloads the control words it saved on its previous turn. Item 0 runs in the worker's current environment, but the other items carry the rounding mode from whenever their fiber last ran. A caller's fesetround between launches reaches only some of the items.

I could reset the rounding mode at the start of each item, or copy the worker's environment into every fiber on each launch. Both add work to every switch and still fight the restore built into the jump. Instead, on x86-64 ELF, I will write my own jump that keeps fcontext's frame layout but skips the control-word save and restore. A jump_to wrapper picks this jump when it is available and falls back to fctx::jump_fcontext otherwise. Because the layout matches, contexts built by make_fcontext still start correctly through the new jump. Every item then runs in whatever environment the worker has now. Dropping the two control-word loads also makes a bare switch cheaper. Other platforms keep the old behaviour, which probably still needs a look. While I am here I will slim the per-fiber record to a plain stack description, since the fiber knows its own index.

The test sets one thread so the kernel runs on the calling thread. It cycles through to-nearest, downward, upward and back to to-nearest. In each mode it launches an nd_range of 64 items in groups of 16 with a barrier, and has every item compute 1/3 both before and after the barrier. It compares each result with 1/3 computed through volatile operands by the caller in the same mode. The test also checks that the downward and to-nearest results really differ, so a stale mode cannot pass unnoticed. A guard restores to-nearest on exit.